Numbers read from untrusted text, such as parameter values in loaded state XML and the per-slot baseline lists, can carry an exponent with a very long run of digits. That input still goes straight into the string-to-double conversion. Such values should load predictably and cheaply. A huge positive exponent should read as out of range and a huge negative one as vanishingly small, the way a long but reasonable exponent already does. Ordinary numbers and exponents of normal length must parse exactly as they do now.

Right now parseUntrustedXml only checks that the text is safe XML and strips base64 attributes, so a PARAM element's "value" attribute reaches later numeric parsing unchanged. parseBaseline in the processor calls getDoubleValue on each item directly. Neither place limits how many exponent digits the conversion has to work through. An attacker-shaped string like "1e000…0001" or "1e" followed by thousands of digits is probably costly or behaves badly inside that conversion. Any exponent longer than a few digits already means overflow or underflow, so the extra digits add nothing.

I'll write one helper that scans the string the way a number parser would: leading whitespace, an optional sign, digits with at most one decimal point, then 'e' or 'E', an optional sign, and leading zeros, which I skip so they don't count. If the significant exponent digits go past eight, I replace that run with eight nines and keep everything before and after it as it was. Anything that doesn't match this shape comes back unchanged. The sign of the exponent stays, so a large positive exponent still overflows and a large negative one still underflows. I apply the helper inside parseUntrustedXml, walking every PARAM element and rewriting "value" only when it changes. I also add a small wrapper that parseBaseline uses in place of getDoubleValue. Other places that read numbers from untrusted input probably need a look too.

Tests should check that strings with short exponents come back unchanged, and that leading zeros in the exponent don't trigger the cap. A very long exponent should give the same result as its capped form, for both signs. Any text after the exponent should be kept.